The two outline-parsing benchmark functions, BM_ParseOutline and BM_ParseDeclarationDenseOutline, are each written as a one-liner with the body on the same line as the signature. This is out of step with the surrounding style and makes the lines long. They should be reformatted to conventional multi-line bodies with no change in behavior.

Right now BM_ParseOutline and BM_ParseDeclarationDenseOutline each fit their whole body on the signature line. Each body is a single call to ParseRepeatedly, passing the state with either LargeSource() or DenseSource(). The dense variant in particular makes for a long line. Other functions in this file, such as ParseRepeatedly itself, put the body on its own lines, so these two are the odd ones out. The fix is purely layout: open the brace on the signature line, put the call on its own indented line, and close the brace on the next line. The four-space indent matches the existing body of ParseRepeatedly.

I'm leaving the BENCHMARK registrations and their kMillisecond units exactly as they are, and I'm not touching the function names, so the registered benchmark names stay the same. Nothing else depends on the layout, so no other code needs to change. A test can't tell the difference either. The only check is that the benchmarks still build and report the same "entries" counter as before.